The main window gets the about-box factory through its constructor, but the find dialog's loader is attached later with a setter. Until that call, Shift+F3 and Ctrl+F3 do nothing. The main window should be given every secondary window it opens when it is built, so the find commands always work.

Right now Feuille1 takes an AboutBoxFactory reference in its constructor. It holds a separate FindDialogLoader pointer that starts as nullptr and is set through SetFindDialogLoader. ShowFindDialog checks that pointer for null and quietly does nothing when no loader is attached. Each builder has to remember the setter call. The FindDialog tests do this in their constructor, and the topmost test does it again on a second fixture. I'll group both builders into a small SecondaryWindows struct of references and pass it to the constructor in place of the lone about-box factory. That removes the setter, the null pointer and the null check. A struct keeps the constructor from growing one reference parameter per window.

The shared test fixture now owns a MemoryFindDialogLoader and passes {findDialogs, aboutBoxes}. The FindDialog tests should bind their loader references to the fixture's findDialogs instead of calling the setter. Declaration order matters here. findDialogs must come before feuille1, because the constructor copies the references. The Qt Feuille1Window builds logic_ from a services/state constructor, so it probably needs its own loader and factory members declared before logic_. That still needs a look. The tests should confirm that the find commands open the dialog with no extra wiring, and that the about box still comes from windows_.aboutBoxes.